When an event handler throws, the error report names the receiver by its fully qualified class name, so users see something like "korvela::TSomeWidget" instead of just "TSomeWidget". The report should show only the bare class name, which is shorter and more readable.

Right now TKorvelaApplication::notify catches std::exception and unknown exceptions around QApplication::notify. In both cases it passes receiver->metaObject()->className() to ReportError, or an empty string when there is no receiver. That class name carries the namespace prefix, which adds noise to the report. I'll move the naming into a small helper in an anonymous namespace so both catch blocks share the null check and the stripping logic instead of repeating a ternary. The helper copies the class name into a std::string, looks for the last "::" with rfind, and keeps what follows it. A name with no namespace comes back unchanged, and a null receiver gives an empty string, as it does now.

I'm using rfind rather than find so nested namespaces reduce to the innermost class name. ReportError will now receive a std::string instead of a const char*, so I still need to check its parameter type accepts that. Tests should cover a namespaced receiver, a nested-namespace receiver, a name with no namespace, and a null receiver.